Host path mapping for Windows-style paths has several gaps. ".." after a folder that does not exist, or after a file, does not resolve the way Windows resolves it. A path holding a NUL is silently cut short, so it names another file. The executable's own folder can lose to a sibling that differs from it only in case. Reading a "whole file" also accepts FIFOs, devices and folders of any size, and a FIFO or a link to /dev/zero can hang or grow without bound. Paths should behave as they do on Windows, and whole-file reads should be bounded.

Today hostPath splits the text into components and then walks them on disk. A "." or ".." component is never looked up case-blind: it is only kept when it exists as written. Because of that, "\nosuch\..\Sub" stops searching at "nosuch" and leaves everything after it unresolved. Windows resolves dot components by the text first, so I will do the same before any lookup. In an absolute path, ".." above the root stays at the root. A relative path keeps the ".." it cannot resolve, so "nosuch\..\..\x" becomes "../x", and a relative path that resolves to nothing becomes ".". Empty input, or input holding a NUL, returns "" so it names no file.

For the executable's folder, I will compare the path, case-blind, against the folder names of rt::exeFileName(). While they match and the folder exists, I take the executable folder's own spelling. After the first mismatch, the usual exact-then-case-blind rules apply. Tests should cover sibling folders like App/BIN beside app/bin.

readWholeFile gets a limit parameter that defaults to 1 MiB. It should refuse anything that is not a regular file, probably by opening and checking with fstat rather than relying on ifstream. Tests should include a FIFO, a link to /dev/zero and a folder, each run in a child process with a time limit.